The path of the UI settings ini and the choice between the English and Chinese resource folders are each worked out in more than one place. The XML path helper and the base UI XML loader each read the Language key themselves and hard-code folder names. One source of truth is wanted so that the folder logic cannot drift between copies.

Right now GetUiSettingFile builds "UiCommonSetting.ini" next to the executable by itself. GetXmlPath reads CommonSetting/Language with ReadIniString, logs "read xml path failed !" when that fails, and returns the English or Chinese folder under ":/src_personal/xmls/". SingleApplication::loadBaseUIXml repeats the same read and ternary for ":/src_personal/base_ui_xml/" before it calls CKyUiResources::Load_Base_Xml. So two call sites own the language rule, and the ini path is defined here rather than in the UI resources class that uses it. I will point GetUiSettingFile at CKyUiResources::Settings_File. GetXmlPath will pass settingsFile through to CKyUiResources::Xml_Language_Folder, and loadBaseUIXml will call the one-argument Load_Base_Xml. I am not copying the logic into a shared local helper, because the resource class is the natural owner and the project's other modules can use it too.

I still need to confirm that the CKyUiResources versions keep the current behaviour. Any language other than "English", including a failed read, must fall back to Chinese, and a failed read should still be logged. The settings path must still resolve to the application directory. Tests should check both language values, a missing key and a missing file, and that the folder for xmls and the one for base_ui_xml still match the strings used today.